When the listen window is hidden and the dock re-layout fails, its rail and transcript stay on screen and the pages never hear about it. Hiding listen should behave like hiding chat: companions always go, and pages always learn the window's actual visibility.

Today `hide_listen_window` hides the listen window and runs `layout_docked_windows` through `VORN_TRY_VOID`. If the layout fails, the function returns early. The visibility event is never sent, and the rail and transcript are never hidden. When the layout succeeds, it emits `false` without checking whether the window really ended up hidden. `hide_chat_window` already handles this better. It keeps the layout status, reports the real visibility, hides its history no matter what, and then returns that status. So the two windows follow different rules for the same kind of operation.

I'd rather not copy chat's sequence into listen. I'll pull the shared part into a `hide_docked_window` helper next to `dock_window_to_main`. It hides by label, lays out, emits `is_window_visible` for the label, and returns the layout status. Chat and listen both call it, then hide their companions and return the status. Tests should cover two cases. First, a failing layout still hides the rail and transcript, sends the visibility event, and returns the error. Second, a successful hide reports the window as not visible.